The date accessors on FormControls still carry the form designer's widget names: dateTimePicker1 and dateTimePicker2, and radioGroup1. Tests and UI code that set the draw end date therefore read as if they set an anonymous widget. The API should say what each control means, the end date and the chart start date, so that callers and tests are readable. Behaviour must stay the same.

In the popularity tests, two places set the draw end date through controls().setDateTimePicker1. One is the earlier-draw check, where the score is 0 on 2024-01-01 and the EarlierDraw pattern appears on 2024-03-01. The other is the run setup on 2026-08-20. The meaning is the end-of-range date, yet the name only says "picker 1". FormControls is being renamed to semantic accessors, setEndDate and endDate plus setChartStartDate and chartStartDate. So every caller has to follow: the date picker widget, the backtest, played-check, played-recording, handover and tip-file tests, and here the popularity tests.

I keep the widget's object name stable through a control-name lookup, not by dropping it. setByName still takes "RadioGroup1", so external scripts addressing designer names probably keep working. That is worth checking against the name table. The rename is purely mechanical. The return value still refuses dates before the minimum, and these tests should give the same results as before, with no new assertions needed. The existing expectations already pin behaviour down: score 0 before the draw date, the pattern flagged after it, and no value once a number repeats.